The object window tests have grown long and repetitive. Order checks each row against its list entry one by one, the refresh test declares its own step struct and rebuilds a list view by hand just to set one flag, and the sort test mixes several unrelated checks under one comment. The save-conversion tests keep private copies of helpers too. I want these tests shorter and easier to read while still pinning the same behaviour: rows match list entries, sorting is stable and flips direction per list, and every list event refreshes the current row.

Today Order fetches ui.Rows(g), first checks that the count equals the size of qp::gNameLists[g], then walks the shorter of the two. At each index it compares the displayed row with a qp::Row built from the entry's flag, id, fv and ov, and collects each entry's block. Two expectations and a guarded loop do the work of one comparison. I can build the expected vector of rows while collecting blocks, then compare it to ui.Rows(g) in one EXPECT_EQ. A size mismatch still fails, and gtest prints both vectors, which is more useful than a per-index message. The returned block order is unchanged.

In the sort test, the second half fills lists 9 and 10 with the same keys on two separate lines. A small loop over {9, 10} says that more plainly. The tail of that test sorted empty list 11 before filling it, to show that an empty sort also turns the direction. That is a separate claim tucked into the stability test. I am dropping it here to keep the test about one thing and trimming its comment to match. Before I do, I need to check whether another test still covers sorting an empty list. If none does, the case should return as its own small test rather than vanish.

The refresh test builds list 6 with ids in column 1, then sets gNameLists[6][2].flag to "T" and calls qp::RebuildListView(6) to show it. Filling column 0, which seems to be the flag, with {"", "", "T"} gives the same three rows with a T on the last one and no manual rebuild. The other columns come from whatever Fill writes by default. That is fine, because the expected row is read back from env.ui.Rows(list), not hard-coded. I should confirm that Fill really treats column 0 as the flag before relying on it.

The local Step struct can become a std::tuple<int, int, A>, with A as an alias for qp::ControlAction and a structured binding in the loop. That removes all the s. prefixes. The popup counter can be bumped inside the expectation, and list and type can be checked together as one string, "3Cell" or "6Activator". I will copy the rows into a local before indexing by focus, so I am not indexing into a temporary. The focus -1 step still expects an empty qp::Row. I am also dropping the EXPECT_FALSE on Dialog(1).open. Whether dialog 1 stays closed on these events is a property of the dialog, not of the current-row refresh, and it probably belongs with the edit-dialog tests. That needs a look too.

The save-conversion tests change in the same spirit. Their private EditRow and Book helpers go away in favour of shared ones. That file's calls become EditName, which presumably lives in a common test header. I need to make sure EditName keeps the assertion that the edit dialog opened before typing. The database test also gains a pair that no row of the plugin uses, which pins that such a pair is not kept.

Afterwards the tests should still fail on the same faults. These are a row that differs from its entry, a wrong row count, a sort order that is not stable by unsigned bytes, a direction shared between lists, and a current row that is not refreshed on Click, SelectionChange or RightClick. A RightClick must also raise exactly one popup. To confirm the tighter Order still catches a mismatch, I will briefly break a row on purpose.